Screen readers get a poor view of the game window. A press action fires even on a tile that something stacked above it completely covers. Labels are not tied to the controls they describe, so the answer entry is not read with its question. Accessibility should match what a sighted mouse user can actually reach and read.

Right now TControl::click emits clicked whenever the control is visible and enabled. The accessible press action calls that, so a screen reader can activate a tile that a control stacked above hides completely, where a mouse click would never land. I want click to mean "what a mouse click on the visible part does." So I'm adding clickableRegion. It takes the control's geometry, clips it to the parent's rect, and subtracts every visible sibling that comes later in the children list, since Qt keeps siblings in stacking order. I return the region in local coordinates. It stays empty while the control is hidden, so the old visibility check folds into it.

Labels also need to point at their control so the accessible layer can expose that relation. I store it as a QPointer, so it goes null if the control is destroyed. The form sets it from the layout's reading rows.

Tests should cover these cases. A fully covered tile does nothing when pressed, and a partly covered tile still fires. A hidden control does nothing. The entry is named by its question label.